A breakpoint, watch or step-over that fires inside an interrupt service does not hold the processor there. The service runs on to its RTWP, and the report only adds "in an interrupt service, which ran on to its RTWP". That makes the service's own code impossible to inspect or step through. Stops should hold exactly where the check fired, with the reason naming just that place. Stop reports should also say where a program address is when the program's names are known, and should show which calls were in progress, innermost first.

Today the debugger keeps the reason for a hold as text in a 64-byte `stop_reason` buffer, filled by snprintf at each check. `held()` means `stopped && !in_interrupt`, so a stop inside an interrupt service is not a hold until the service returns. `stop_at_breakpoint` sets `resume_pc = pc` so that the service goes on past the breakpoint. `report_hold` then appends the "ran on to its RTWP" or "had not returned by the frame's end" wording. That is the behaviour I want to change for checks: a breakpoint at >0200 in the service should leave PC at >0200 with the service's WP. The report should read just "breakpoint at >0200", and F1 should step on through the service to its RTWP and back to >0102, still held.

I'll give the debugger state a `hold_here` flag that a check sets and that `processor_held()` honours even inside a service. `stop`, `debug_hold` and the breakpoint path set it. `note_reason` then marks a stop as in-service only when `in_interrupt` holds and `hold_here` does not. That leaves the machine's own stops (odd workspace, ROM write) and the stop key with the old RTWP/overdue behaviour, which I don't want to disturb. A hold that has already begun keeps its first reason. When an interrupt is taken while a check holds the processor outside it, `hold_here` has to drop so that the new service runs whole, as a single step into it always did.

Reasons become structured, a `StopReason` of cause plus address, and live in a separate hold-reason module rather than as text here. The text now depends on program names that can be loaded or forgotten at any time. The overlay's hold lines and the headless report both need the same wording. Fixed buffers would truncate long names anyway. So the text is built at report time through `stop_reason_text`, and watch causes use `address_and_place` with `std::string` in place of the 48-byte cause buffer. The reason has to be cleared whenever the processor runs again. `debugger_step_over`, a new `debugger_resume` and `debug_checks_clear` do that directly. `debug_instruction` catches any other resume path by checking `!was_stopped` while `hold_begun` or `hold_here` is still set. The stop key needs its own entry point so that it records a reason too.

For the call stack, execution goes through `execute_following_calls` instead of `cpu_execute(cpu_fetch())`. Taking an interrupt pushes a marker, and reaching a marked return address pops a frame. A place can be "reached" several times without an instruction running there: before the instruction, after a turn while held, and after the machine state moves. So I remember `returns_checked_at` and pop only once per arrival. I reset it after each executed instruction, on `debug_machine_moved`, and when hooks switch on. `debug_machine_moved` and `debug_interrupt_taken` should only touch the call stack while hooks are active.

`stepped` becomes simply `processor_held()`, which now covers holds inside services. I still need to check that callers elsewhere expecting the old `held()` semantics, such as the frame loop's overdue-hold path and `debug_frame_end`, probably behave correctly with `hold_here` set inside a service. `debug_watch` now takes an initial value, so its callers have to pass one.

Tests should pin down the three interrupt cases: a breakpoint before the frame end, one in the service (PC and WP of the service, `in_interrupt` set, plain reason, F1 reaching >0102 still held), and a step into the frame end. They should also check that teardown forgets names and clears state. A calls program with names should show the call frames and a return popping exactly one frame.